In the search box, typing a letter from another script, such as a CJK character, while the grey placeholder is showing does not start a fresh key the way other letters do. The placeholder should clear and the box should switch to the typing look for every letter people type, so that the box holds exactly what was typed.

Today the search box clears its placeholder and switches to the typing look only from txtSearchText_KeyDown, which is wired to onKeyDown. A key that has no key code, such as a letter of another script, raises only KeyPress and never KeyDown. So the placeholder stays, and the typed letter probably lands next to or inside it. The fix is to hook onKeyPress as well and run the same KeyDown logic with a zero key code and no shift state. That reuses the existing placeholder handling instead of copying it. I need to check that txtSearchText_KeyDown does no harm for a key code of 0. I also need to check that for ordinary keys a KeyPress arriving after KeyDown has already cleared the placeholder is harmless, and probably does nothing the second time.

The test should type the full range of characters through real key events: printable ASCII, accented letters, the euro sign, a CJK letter, a file name and a key with surrounding blanks. For each one it should check that the text equals what was typed and that the typing look is on. Non-Latin characters have to be sent without a key code, which is exactly the case the old typing helper turned into Key_unknown. The new shared typing helper and sample list need a look to confirm they still do that.